The size estimate for a product does not always find a line's command the way the interpreter does. A C, U or Z preceded on its line by braces or a governing E can be miscounted or missed. The estimate should agree with how the interpreter reads each line.

Today `CommandBytes` steps over a single E, `{` or `}` and returns 0, leaving the rest of the line to later passes of the loop in `ExpectedProductBytes`. Between those passes the loop peeks for L or S, so a mid-line letter can probably end the count early. The step over E also ignores whether it is really an `E=` operand. There is already `CommandOfLine`, which defines where a line's command stands. It skips blanks and braces, then a governing E (one not followed by `=`), then more blanks and braces. But it lives beside `ScriptLines`. I'd rather share that one definition than patch a second copy. So I move it next to `AttachScript` with the reader's declarations, where the estimate code can reach it. The estimate becomes `LineBytes`, which handles one whole line per call. It needs `<cctype>` for `toupper`. Other callers of the old location still need a look.

Tests should pin down these cases. A line like "{ E C=name" counts. A line starting `E=` is not treated as a governing E. A brace-only line counts nothing. A command at the very end of the buffer reads nothing past `length`.